The debug tests stop short of the ends of the ranges the kernel accepts. Nothing checks that a debug log id one past the last valid one is refused the way id 0 is, by printing the usage list. Nothing checks that the debug mode setter and getter take algo modes 1 and 2 without reporting an incorrect AlgoMode. An off-by-one in either bound would go unnoticed. The tests should pin down both boundaries.

Today IdListAndEnables sets ids 72 and 1 and reads them back through img_dsp_debug_log_enable. It already captures the list printed for an invalid id into t. DebugModeStoredPerContext sets and gets records for pipe 0 and the refused pipe 2, but only with algo values 0 and 3. So the top id, 72, is exercised as accepted, but 73 is never tried. The algo modes between 0 and 3 are never tried either.

I'll add a scoped StdoutCapture around vors_img_dsp_set_debug_log_id(73, 5) and expect its output to equal t exactly. That shows 73 is refused with the same list, not a different message. I'll place it after the 72 and 1 settings and before their enables are checked, so the existing expectations of 3 and 1 also confirm the refused call changed nothing. For the debug mode, I'll loop over algo 1 and 2 with pipe 1, expecting 0 from both VorsDSP_ImgCoreSetDebugMode and VorsDSP_ImgCoreGetDebugMode. I'll then assert the captured text contains no "Incorrect AlgoMode 1" or "Incorrect AlgoMode 2". Checking the absence of the message, and not only the return codes, catches a setter that warns but still returns 0. The existing has_msg checks for pipe 2 and the mutex warning stay untouched. Sibling tests for the other modules are getting similar boundary coverage at the same time.